The command-line `set` command is too easy to misuse and too quiet about it. Given only a URL and no options, it still clears the stored text, status and last change, which is almost never what was meant. It accepts an XPath or regex that every later check would fail on, with no complaint until the checks run. It finds the URL only when typed exactly as listed, unlike what `add` would store. Nothing stops `--url` from renaming a row onto a URL another row already holds, which leaves two rows for one URL. Each of these should be refused at once with a clear usage message.

Today `set` reads its options and requires exactly one positional URL. It opens the store and looks that text up with `lookupRow` as typed, failing with "Not in the list" otherwise. It merges the given options into `editOptionsFromRow`, then runs the SQL built by `editOptionsUpdateSql` through `store->execute`. The problems come from how little it checks. With no option at all it still runs the update, so it only wipes the stored text. An XPath or regex is stored however broken it is. The URL must match byte for byte. And raw SQL cannot refuse a rename onto a URL that is already listed.

For the URL I'll reuse the resolution `show` is getting: `listedUrl`, given a predicate that calls `lookupRow` on each candidate and keeps the row it finds. `set` then accepts the listed text or what `add` would have stored for it, and both commands agree. I'll also open the store with `FolderUse::MustExist`, since editing a list that does not exist should not create an empty folder. The no-option case becomes a `UsageError` that points at `set --help`. The synopsis drops the brackets to read `set URL OPTION...`, and the help text says at least one option must be given.

The pattern checks should run before the store is opened, so a bad value is reported as a usage error naming the option. A small helper can take the tri-state `std::optional<std::optional<QString>>`. It skips an option that was not given, a `--no-xpath` or `--no-regex`, and an empty text, since none of those would fail a check. Otherwise it calls `validateXPath` or `validateUserRegex` and turns any `Error` into a `UsageError` prefixed with `--name:`. The dialog's OK button needs the same checks, so it can keep the dialog open and put focus on the bad field instead of storing it. Both validators come from `html/extract.h` and `checking/reduction.h`.

I'll move the rename refusal into the store, not the command. Both the dialog and the CLI rename rows, so the store's `editUrl(target, newUrl, options)` replaces `execute(sql)` on the edit store interface and owns the check. That way the CLI cannot simply test `lookupRow(newUrl)` itself and still race or disagree with the dialog. The edge cases belong in the store tests. A new URL with blanks around it still clashes ("Already in the list: http://b.example/"). A difference in letter case is not a clash. Renaming a row to its own URL, blanks included, is allowed. A refusal must change nothing: both rows stay in order, the content is kept, the keyword is not applied, and no transaction is left open. In the dialog, a plain `Error` that is not a `StoreError` is that refusal, so it stays open with focus on the URL field.

For `set` itself, tests should cover: no options gives a usage error; `--xpath` or `--regex` with an unusable value gives a usage error naming the option and leaves the row untouched; `--no-xpath` and an empty value are not validated; a URL given the way `add` would normalise it is found; and a rename onto another listed URL reports the store's message. The help text should also spell out that line numbers start at 0, both bounds are kept, and a bound of 0 leaves that side open.